The in-flight speaker adaptation re-estimates its linear transform after every `every` commands heard, even when only a handful of commands are kept. An MLLR transform from very few commands is poorly estimated and can pull the model off. The adaptation should wait for a minimum number of commands before it runs.

The header describes a learner that, on its own thread with its programs at a low priority, re-estimates an MLLR transform of all the means after every `every` commands heard, using the latest kKeptCommands. The header itself says a few dozen commands estimate the transform well. Nothing stops it from estimating from the first few commands if `every` is small, and a transform from that little data is probably unreliable. I want a floor, kFewestCommands, below which no estimate runs. Raising `every` would also delay the first estimate, but it would slow every later update too. A fixed minimum changes only the start.

The header comment has to say this. The trigger code also has to check the count of kept commands against kFewestCommands before it runs the estimate, and that code still needs a look. The edge case is `every` smaller than the floor: nothing should happen until the floor is reached. A test should pin down that no adaptation happens with fewer than kFewestCommands commands, and that it does once the count reaches the floor on an `every` boundary.